The line list header still declares and befriends a line-replacement operation that nothing needs any more. It should be dropped from the list's public surface so that the list offers only splitting, counting, indexed reading and appending. That keeps the interface small and honest about what the code relies on.

LineList currently befriends ReplaceLine and declares it publicly. Its comment says it overwrites line `i` with `t`, using the same index check and EStringListError as LineAt. Apart from the LineList tests, I expect no caller relies on it, so it is surface to maintain without a use. I'm removing the friend declaration and the public declaration together. The definition in the implementation file has to go as well, and I still need to search the project for any other caller before deleting it. Keeping it unused seems worse than removing it, because it widens what LineList promises.

The LineList test mixes ReplaceLine into its index-check cases. It should now check only reads and appends. AppendLine still returns 2 for a third line. LineAt(list, 1) stays "b". Out-of-range LineAt still raises the same messages. The final contents are "a", "b", "c". The test's name no longer needs to claim that nothing changed.